Reading a file as binary and writing a binary or plain ASCII string to a file each hold the whole contents in memory twice. A binary read first fills a temporary byte string and then copies it into the binary. A write copies the value's bytes into a temporary string before handing them to the file layer. For large files this doubles peak memory and adds a full copy each way. Binary reads and writes of binaries and simple strings should move the bytes straight between the file and the value's own buffer. Results, refinements and errors must stay exactly as they are.

Today `read` with `options.binary` calls `host::files::read`, which answers a `std::optional<std::string>`, and then `binary::load` copies that string into a new binary. The write side has the same cost in reverse. Unless `lines` is given, `write` runs `append_bytes_of` into a local `std::string` and passes that to `host::files::write`. For a binary, or a string whose units are one byte and all ASCII, the bytes in that temporary are identical to the bytes already in the series buffer. The copy serves no purpose and briefly doubles memory.

For reading, the file layer has to fill memory that the caller owns. I plan a `read_into` in host files that takes a callback: `room(size)` returns a buffer of at least `size` bytes, with the bytes read so far kept at its start. The platform `read_file_range` is rebuilt on a new `read_file_into`, so both paths share the open, stat, limit, seek and chunked-read logic. The string reader becomes a callback that resizes a `std::string`. On my side, I create a rooted empty binary with `binary::make(0)`. When the callback asks for more than it has already granted, I grow the binary with `binary::append_space` through `series::checked_length`. I then return `binary::rs_head` fresh each time, because growth may move the buffer. When the read finishes, `binary::set_length` trims the binary to the count actually filled. The cast to `std::uint32_t` should hold because the reader refuses files at or past `read_limit`, which the header describes as 2 GiB. A nullopt still leads to `fire_cannot_open`. I considered keeping a `std::string` and just moving it in, but a binary cannot adopt foreign storage, so the only way to save the copy is to read in place.

For writing, a small `direct_bytes` returns a `std::string_view` over the value's own buffer when that is safe. A binary qualifies as its `binary::bytes`, cut to `part` when `part >= 0`. A string qualifies only when `string::unit_of` is 1 and every byte it writes is below 0x80. Latin-1 bytes of 0x80 and above take two bytes in UTF-8, so those strings return nullopt and keep the encoding path. For ASCII, the `part` count in characters equals the count in bytes. The string's start is found by going back `rs_length_q` from `rs_tail`. The shortcut is skipped when `options.lines` is set, since that mode appends newlines and walks blocks.

The view is only valid until the next allocation. I therefore compute `local_path(*path)` before taking it and reuse that `name` in the fallback write. Between the view and `host::files::write`, nothing may allocate.

The related files also speed up decoding and encoding: ASCII runs in `decode_utf8`, a tight Latin-1 loop in `encode_run`, and a sized `to_utf8`. Those are separate from this routing and only need to agree on the bytes produced.

Tests should check that a binary read of a large file matches byte for byte, including with `seek` and `part`. An empty file should read as an empty binary, and a missing file should still fire the cannot-open error. On the write side, a binary with `part` should write exactly that many bytes. An ASCII string should write unchanged, with and without append and seek. A string holding Latin-1 characters must still come out as UTF-8, and `lines` writes must be unaffected.